When a second start of the viewer is forwarded to the running instance, with a path or a plain "show", the existing window is not raised in the user's name. The desktop gave that start an activation token, and the running window never gets it. Under Wayland and X11 startup notification, the window therefore may not come to the front. The running instance should appear for the launch that asked for it.

Right now `Program::OnCommand` receives only the message text. For an "open:" request, and for any text that falls through to the final else, it calls `window_.Show()` with nothing more. The later start had a desktop activation token, which is probably XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. That token never crosses the instance link, so the primary can only ask to be raised on its own authority. The fix is to carry the token with the request. The handler then takes the whole message, text and token, and hands the token to `window_.Show`, which sets it on the window before showing it. I prefer this to adding a second token argument beside the text, because the link's handler now delivers one message object anyway.

The token may be empty, and that has to work as before. Sends for "quit" and "command:" carry an empty token, and when automation is off those requests fall through to a plain show. The automation branches stay as they are. A test should pin down that a token sent with "open:" or "show" reaches the handler intact, and that an empty one is passed through as empty.